The listing and form template maintenance windows cannot be reached. Their main-menu entries stay disabled, and the print-listing dialog's "Editar Formulario" button is greyed out with a "not available" tooltip. Users need to open these windows to edit templates. From the print dialog, the window should open directly on the chosen listing in the designer.

Today the main window's ConectarEntradas leaves MenuMantenimientoListados and MenuMantenimientoFormularios disabled, like any entry whose window is not built yet. TFormImprimirListado also disables BotonEditarFormulario outright. The maintenance windows now exist, so I give the main window two openers, AbrirMantenimientoListados and AbrirMantenimientoFormularios, each with a QPointer. They follow the existing AbrirFormulario pattern with client alignment. Each first calls the data module's RefrescarListados or RefrescarFormularios so the table is reopened. The type and id go in only when the window is freshly created, because the initial values decide which template the designer opens. Reusing an already open window should not reopen the designer.

In the print dialog, the button reads TIPOLISTADO and IDLISTADOS from the current row and does nothing if qListados is inactive or empty. It then rejects the dialog and defers the open with a zero-length QTimer. That way the window is created after the modal loop ends, not inside it. The timer is guarded by a QPointer to the main window, in case the window is gone.

A test should check several things. The menu is enabled and its trigger makes the window active, titled "Mantenimiento de Listados", with no designer call. From the dialog, the result is Rejected, the window appears, and the test engine records one "disenar" call carrying the row's template.